Opening a user file gives back only a bare descriptor. A caller that needs the file's mode or size must pass in its own stat buffer to be filled, or look the file up again by name. Looking it up by name can describe a different file than the one that was opened. The open helper's result should carry the status it took at open time, so size and mode always come from the file actually opened. The write-at-offset and append paths in this file need to keep working as they do today with that result.

Today `OpenAtOffset` declares a local `struct stat`. It hands that buffer to `OpenUserFile` on both attempts: first with O_CREAT|O_EXCL when the path does not exist, then with plain O_CREAT for an existing file or a dangling symlink. It then reads `st_mode` to return early for character devices and takes `st_size` as `undo.oldSize`. `OpenForAppend` also passes a stat buffer into the open call. Now that the open helper returns an object holding both the descriptor and its status, the out-parameter goes away.

In `OpenAtOffset` I keep the returned object through both attempts. `undo.created` comes from whether the O_EXCL attempt opened anything, and the EEXIST/zero-error retry logic stays as it is. On failure I return an empty `UniqueFd`, because the function still returns a bare descriptor. Only after a successful open do I read the status from the object and then take the descriptor out of it. The order matters: taking the descriptor first would leave nothing valid to read the status from. I could change the function's return type instead, but that would ripple through the undo and write code, which works fine with a plain descriptor. So I convert at this boundary.

In `OpenForAppend` I take the descriptor straight away, since the open-time status is not used. The stat buffer is still needed further down, so I declare it after the open. It is probably filled once the append lock is held, which is the right moment to measure the end anyway. That code still needs a look to confirm.

Tests should pin down these cases:
- `created` is true only when the exclusive create succeeds.
- A dangling symlink still gets its target created.
- A character device returns early without marking `regular`.
- `oldSize` matches the file as it was opened.
- An open failure still yields the `OpenFailureText` message.